The CLI's help is one flat block of loose, abbreviated usage lines that all come from `--help`. Each command, such as `tavix-cli font --help`, should give its own structured help with every option described and its defaults stated. Usage errors should point to that help.

The test of the font command's exit codes currently runs a bare "--help" and checks that the output contains the usage line "font bank (--ascii | --strings FILE | --range LIST)". The font command's help is becoming structured: each form gets its own usage and option descriptions, and options shared between forms are built once. The merge command is being built this way too. So the help to check now comes from "font --help", and it should still exit 0. The usage line for the bank form now names the strings file as FILE.txt, so the expected substring has to change with it.

I am keeping the check as a substring search on stdout, not an exact match. The wording of the option descriptions is likely to shift, and pinning all of it would make the test brittle. What this test should pin down is that the per-command help route succeeds and prints the bank form's usage. Other tests probably still check top-level --help and need a look.